The home screen decides whose readings it shows by reading "patientId1" and "patientName" from the global user model. The screens it opens rely on that same global. Switching the shown person through the session therefore does not reliably carry over. The title, the manual entry screen, the trend chart and the result and history screens can end up on a different person than the one chosen. The home screen should be handed the person it shows, should follow the session when the shown person changes, and should pass that person to every screen it opens.

Today HomeViewController is built with only a parent. It sets its title from UserModel's "patientName" in viewWillAppear. For the trend chart it calls an anonymous-namespace helper, currentPatient(), which reads "patientId1". AddRecordVC separately pulls "patientId1" out of getUserInfo() when it saves. So the person is implied by a shared store and not owned by the screen. That is why a session-level switch of the shown patient can leave parts of this flow on a stale or different person.

I'll make the constructor take a Patient and keep it in m_patient. I'll expose it through patient() and subscribe to Session::shownPatientChanged through a private slot, so the home follows the session instead of polling the model. I'm choosing this over having each screen ask Session on its own. Passing the Patient explicitly makes every screen testable with a given person and keeps one flow on one person even mid-switch. The title uses m_patient.name. The AddRecordVC entry via ScreenRegistry::create and makeTrendChartScreen both receive m_patient. AddRecordVC, AddBloodGlucoseVC, AddBGResultVC and MDVAddResultVC each gain a Patient argument and forward it onward, for example to BloodGlucoseVC and MDVBloodPressureViewController. The AppDelegate check in bottomAction goes too, since the home no longer needs it.

All other places that construct these classes or register them with ScreenRegistry still need a look, because their signatures change. The shownPatientChanged slot should also refresh the data and the title. Tests should build the home with a given Patient and check that the title and the patient handed to the entry and trend screens match it. They should also emit shownPatientChanged and check that patient() and the title follow.